Running a key pragma (key, rekey, hexkey, encryption and the like) should change a connection's key only when the statement actually runs. Today the change happens as soon as the statement is prepared, so one that is prepared but never executed still changes the key.

Connect sets the engine limits and registers the ATTACH functions that pass a file name and key to the page codec. Then, if EncryptionKey is set, it runs PRAGMA encryption through ExecSQL. Key pragmas reach the codec through the engine's pragma hook, which fires while the statement is prepared. That is the cause. A command that prepares a PRAGMA rekey and is then unprepared has already re-keyed the file, and so has text that is prepared again. Parsing the SQL myself to spot key pragmas is not an option, because the engine's own parse is what matters.

So after registering the attach functions, I make the connection's handle defer key pragmas. The hook only records the request. The command takes it after sqlite3_prepare_v2, drops any stale one before preparing, and applies it when the statement runs. The record is kept per handle, so CloseHandle must forget it before closing. Otherwise a later handle at the same address could find a leftover request.

Connect's own PRAGMA encryption runs through ExecSQL, so it should still take effect when it runs. Tests should pin down four things. Preparing a rekey and unpreparing it leaves the key unchanged. Running it changes the key. Re-preparing does not apply a request twice. Reopening after a close finds no leftover request.